The person list on the Earlier Tests screen ("personList_1000") is moving from a QTreeWidget to a model-backed QTreeView. The desktop tests still look the list up as a QTreeWidget and work through its item API, so once the widget changes they will not find it. This test fixture needs to keep covering the same things through the view's model and selection model: sorting keeps the selected person, Down moves on from there, and a sort with nothing selected selects the first row.

Today the EarlierTestsOnTheDesktop fixture finds the list with findChild<QTreeWidget*>("personList_1000"). It reads selectedItems() and currentItem() for names, gets click positions from visualItemRect(topLevelItem(row)), and in the two sort tests reads row text and counts with topLevelItem and topLevelItemCount. Once the screen builds a QTreeView over a model, that lookup returns null and the ASSERT_NE in SetUp stops every test. The behaviour under test stays the same; only the way the tests reach it has to follow the widget.

I will change the include, the member type and the lookup to QTreeView, and route every query through the view's model and selection model. selectedNames takes the rows from selectionModel()->selectedRows(). Each index there is in column 0 by default, so data() gives the name. currentName checks currentIndex().isValid() and reads siblingAtColumn(0). Clicking on a name cell can leave the current index in column 0, but keyboard navigation, or a click elsewhere in the row, could leave it in another column, such as a test date. clickRow uses visualRect(model()->index(row, 0)) and still clicks the centre of the first cell. The sort assertions read model()->index(r, 0).data().toString() and model()->rowCount(). I could try to keep a QTreeWidget-style helper layer, but going straight to the model API matches how the other test files are being updated: they look the list up as a QTreeView and use selectionModel calls and model index reads.

There are a few edge cases. With nothing selected, selectedRows() must be empty, which the "nothing selected" test relies on before it sorts. The view is assumed to select whole rows, and its selection mode is expected to be SingleSelection; otherwise selectedRows() could miss a partly selected row. The view may wrap its data in a sorting proxy. If so, index(row, 0) on the view's own model is the displayed order, which is exactly what the sort checks care about, so I read from list_->model() and never from some source model.

The tests should still pin down the same things. After a header click sorts by name, Adam is in row 0, stays the only selected name and is the current name, and Down moves on from him. After ctrl+3 with two people and nothing selected, the first displayed row becomes selected and current. The WAIT_EQ on row 0 now polls model data instead of a widget item. The same swap is needed in the other test files that look up this list, and those are being converted alongside this one.